When a search runs in a frame "of date", the relative states it works from are turned from the table's frame into the search frame by one fixed rotation. That rotation belongs to the table's frame epoch, but the table stays in that epoch's frame for about a hundred days while the equinox moves about 0.14" a day. Positions within a step are therefore put in a frame that lags behind the true frame of the instant, and velocities miss the frame's own turning. The min/max/zero search should place each instant in its own frame of date and carry that turn in the velocities.

At present relativeState builds the interpolated relative state out and then calls toSearchFrame with geometry.frame and geometry.table on both out.r and out.v. This is one constant rotation, fixed by the table's frame epoch. For a mean frame of a reference year that is correct. For Equinox::ofDate it is not, because the target frame moves during the step while the table does not. The velocity has a further error: it should include the derivative of the rotation applied to the position, and a fixed rotation has no derivative.

Recomputing the frame of date at every evaluation, through computeFrame, rotateToJ2000 and rotateToDate, would be exact but expensive inside the inner interpolation loop. Instead I build, once per step, a rotation that is linear in time, M(t) = m0 + (t − t0)·rate. It comes from the full turn at the two ends of the step, and its rate is the difference divided by the step length. For ofDate each column of the turn comes from a unit vector sent through rotateToJ2000 on the table and then rotateToDate into a FrameState built for t. For other equinoxes the column comes from toSearchFrame, so the rate is zero and nothing changes in practice. When t1 equals t0 I return m0 with zero rate to avoid dividing by zero. In relativeState, with a rotation set, I find t from step.t0, step.direction, p and step.h. Then r = M r, and v = M v plus rate·r. With no rotation the old fixed turn still runs, so callers that never set geometry.rotation behave as before.

The rotation needs the nutation setting that the table uses, so I add pageFrameOptions, which reads run.page.nutation and run.frame.skipRotations. The header now uses FrameOptions and PrecessionTable, so the frames include moves into the header. MinMaxZeroSearch builds the rotation over whole.t0..whole.t1 and points geometry.rotation at it. The rotation is a local whose address is stored, so the geometry must not outlive that scope. Other searches still need a look to decide whether they should do the same.

Tests should check three things. First, for a mean-of-year frame the result matches toSearchFrame. Second, for ofDate at t0 and at t1 the turned position matches a full rotateToDate at that instant. Third, the velocity includes the rate·r term, which shows as agreement with a numerical difference of the turned positions.